The tests for saving several files together never deliberately kill the writer in the middle of its own work. The save kill test kills at random delays, and those kills seldom land between the renames of a group's files, which is exactly where a group would come apart. The recovery tests only build half-landed states by hand. I want tests that kill a real save right after each of its renames in turn. After every such kill, the next start should find each file wholly old or wholly new, with no journal left behind.

Today FinishInterruptedWrites is tested against journals and half-landed groups that the test builds itself, as in RollsAHalfLandedGroupForward. The save kill test in the frontend suite kills each save through KillDuringSave at a random delay spread over one save's duration. Neither proves that WriteFilesTogether, killed at the exact moments between its renames, leaves something the next start can finish. Random timing is the trouble: the gaps between renames are tiny, so a run can pass without ever hitting them.

So I will use a shared test support helper, KillAtRename, which runs a callable in a traced child and kills it right after its nth rename. It reports Killed, Finished, or Unavailable when the process can't be traced. In this file the new test writes old contents to players.ini and menu/hs01easy.ini, then loops n upward. After each kill it counts whether Settings/.pending-save exists, calls FinishInterruptedWrites on the table path, and checks both files are new and the directory holds only the expected entries. A Finished result must come at n == 4: the journal's rename plus one rename per file. The journal should be counted three times, once after each of the kills at renames 1 to 3, because once the journal lands every later kill leaves it for the next start to finish. Unavailable means GTEST_SKIP.

The frontend test gets the same sweep for saves of more than one file, reusing its look-as-next-start checks so torn and apart counts include these kills.